The sorter window always orders its list by the CLDR root collation and ignores the user's environment, so people whose language sorts differently see items in an order that looks wrong to them. The list should follow the collation locale of the environment at start-up.

Today the Sorter constructor takes only the file dialogs, the message boxes and a parent, and it builds its SortedListBox with nothing but this. Underneath, SortedItemList and ItemListModel default-construct their Collation, which is the root's. ListLoader's worker builds its own `const Collation collation` on the spot, so everything is pinned to root. Collation itself is gaining a locale, so the window is the place where a chosen locale has to come in and be passed down.

I add a `const Collation &` parameter to Sorter, placed before parent and defaulting to Collation(), and hand it to SortedListBox. That way existing callers, probably tests, keep the root order without edits. The header needs to include the collation header, since the default argument needs the full type. main then passes the collation built from the environment's locale. Keeping the dialogs and boxes first matches the existing injection style.

Anything else that constructs Sorter with an explicit parent as its third argument still needs a look, because a QWidget pointer would now land in the collation slot and fail to compile. A test should check that a Sorter built with a non-root collation keeps List1 in that locale's order, and that the default still gives root order.